The SVG chart benchmark only measures time. Unlike the PDF chart benchmark, it doesn't report how large the generated SVG is. I want it to report the output size as a counter, so SVG file growth can be tracked next to speed, as the PDF's already is.

Right now chartSvgBench builds the design once, then on each iteration calls chartSvg and passes the returned string's data pointer to DoNotOptimize. The string is a temporary, so its size is dropped and nothing besides timing is recorded. The header comment says only the PDF size is reported, and the PDF benchmark probably already sets a counter that I can copy.

I'll keep the string in a named local inside the loop and store its size in a variable declared outside the loop. I'll still pass the data to DoNotOptimize and add ClobberMemory so the work can't be elided. After the loop I'll set state.counters["svg_MB"] to the byte count in decimal megabytes. The output doesn't change between iterations, so keeping the last value is enough. I'll also update the header comment to say that both files' sizes are reported. The Args for 160 x 100 and 400 x 300 stay as they are.